The journal reader accepts a history record even when its branch or code field is missing. An empty branch or code is always written as "%", so a missing word means a damaged line. Such records should be rejected rather than read back with empty values.

In parseRecord, the history branch reads the key, then passes the next two words from word(line) straight to unescape for the branch and the code. When a word is empty, because the line is cut short or a separator is doubled, unescape probably yields an empty string rather than nullopt. The !branch and !code checks then pass, and the record counts as valid with a blank branch or code. The writer never produces an empty word for these fields: an empty value goes out as "%". So an empty word can only mean the field is absent.

I take each word into its own string_view first. An empty one becomes nullopt, and anything else goes through unescape as before. The existing check then rejects the record, and isKey, parseDateTime and the message handling stay as they are. I keep this out of unescape itself because the message is also unescaped from the rest of the line, and an empty remainder may be legitimate there. Tests should check three things: a record with "%" for branch or code still parses to an empty string, a record with a missing or empty branch or code word is refused, and ordinary records are unchanged.